When a TextBlock takes its own copy of a file-backed view, it copies through the mapping. That faults every page of the file into memory, and those pages stay resident beside the copy. Memory use for large files is roughly doubled. The copy should come straight from the file while still being checkable against the file's stamp.

Right now TextBlock::MakeOwn resizes its PageBlock and memcpys from view_->data(). Reading through the mapping brings every page of the mapped range in, and they stay charged to the process alongside the private copy. What I want is a way for FileView to fill a buffer from its fd with pread. For that the view has to remember where its data sits in the file, so Map stores the offset it was given in a new offset_ member. Data() is the mapping base plus the lead, which lines up with that offset.

The read loops until size() bytes are in, retries on EINTR, and returns false on any other error. On a false return MakeOwn falls back to the old memcpy, so a failed read costs memory but not correctness. If the file has shrunk, pread returns zero early. In that case I zero-fill the rest instead of failing, since the stamp no longer matches and Check() reports Changed anyway. Tests should cover a full copy matching the file, a file truncated after mapping (zeros, and Check says Changed), and a non-zero mapping offset.